After a bad close, the block file rebuilds its free-space lists from the directory on disk. A crash can leave that directory half written, with a free entry whose extent overlaps a live block. Today such an entry is handed out like any other free extent, so a later write can overwrite a block that still holds data. When the file was closed badly, a free extent that overlaps another extent should not be reused. The cross-block check should still report it, and the next compaction can reclaim the space.

CBlockSpace::Build walks the directory and skips entries that are not free or that carry ZorBfFlagRelease. Each remaining entry with a position and a non-zero capacity goes onto _free, and every other one goes onto _empty. Nothing compares extents against each other. That is fine after a clean close, but a directory torn by a crash can describe a free extent sitting on top of a live block, and TakeFree (or whatever draws from _free) would hand that space out. So Build needs to know which positioned extents overlap any other extent, live or free, and leave those off _free.

To find them I collect every entry that has a position and capacity, not only the free ones, and sort by start. An extent overlaps an earlier one exactly when it starts before the furthest end seen so far. It overlaps a later one exactly when its end passes the next start. One pass over the sorted list with a running maximum marks both cases in O(n log n), and I avoid comparing every pair. Ends are half-open, so touching extents do not count. Zero-capacity and unpositioned entries are left out of the sort, so they can never be flagged. A free entry without a position still goes to _empty as before.

The screening should only run when the file needs it. CBlockSpace gets a `screen` member, and _spaceLists copies the Rep's _screenFree into it every time it is called, not only when it creates the object. That member is probably set when a bad open is detected, which still needs confirming in the open code. When `screen` is off, Build uses an all-false vector and behaves as before. The dropped extents are not repaired here; CheckCrossBlock should report them. A test should kill a writer mid-transaction with entries spread over many directory pages, then reopen and check the following. A free extent overlapping a live block is never reused. The generation's blocks read back intact. Overlapping free extents are counted rather than treated as failures.